The file calls in pf (open, read, write, close, delete, seek and the rest) return results that callers can silently drop. A failed close or delete then goes unnoticed. We want the compiler to flag every ignored result, while the test code still builds cleanly.

The pf declarations are about to become nodiscard, so any call whose result is thrown away will now warn. In this test file two spots drop results. EachOperation::Effects closes the test's own handles with CloseFile before it collects the effects. The thread-counting test calls DeleteFile on a missing "none" entry in a loop, only to count calls. Neither spot checks these results, and neither should: the close is housekeeping, and the delete is expected to fail. I cast each call to void and add a short comment saying why the result does not matter. The same comment wording goes in the helpers, while production code gets its own.

Suppressing the warning for the whole file would be a mistake, because it would also hide real omissions later. Where a test does care about a close, as with the held handle in the verify test, it should instead assert with EXPECT_TRUE. Nothing about behaviour changes here. The existing tests should pass as before and build without warnings.